The tests for "read all texts" can only run by driving the real main window. They click its button, wait for the save window and type a file name into it, and click the acknowledgement button that appears. To know where the file lands, they change the process's current directory. This ties every check of the device logic to widget names, modal dialogs and button captions.

I want these tests to exercise the reading operation directly, without any window. They should still cover every case: a full read with save, a partial read, no unit, a bad reply, a port that cannot be opened, and a unit that vanishes. They should also check how each run ended, not only what the status boxes showed.

Today `run` does everything through widgets. A `WhenShown<FormSalvaFile>` handler counts the save window and takes a snapshot. It then either clicks `Command2` ("Esci senza salvare") or types the name into `Text1` and clicks `Command1`. A `WhenShown<QPushButton>` handler on `Command4` records the caption and clicks the button. The run starts by clicking `LeggiTesti`. "Commands disabled" is read off `LeggiTesti->isEnabled()`. The port is typed into `Text3`. `initTestCase` switches the current directory to the temporary folder so that a bare name saves there. None of this tests the reading logic itself, and the caption checks, such as ending in " Clicca Qui", are presentation details.

The other device tests are moving to calling the operation directly with a `RecordingHost`. `ProgrammaTesti` and `TestaPresenza` are each called with `v`, `seriale` and a host and return an `OperationResult`. I'll do the same here through `device/LetturaTesti.h` and call `LeggiTuttiITesti(f.v, *f.seriale, f.host)`. I could keep `WhenShown` and just route through the window, but then the test would still depend on modal loops. Window-level behaviour is being checked in the faults test through a window fixture, which now asserts that the operation's button is disabled while the acknowledgement waits. So keeping windows here would only duplicate that check.

Saving needs care. The offer to save becomes the host's `onOfferForSaving` callback. When the name is empty, the callback just returns and nothing is written, which matches leaving without saving. Otherwise the callback writes `CommentoDaSalvare` and `TestoMessaggi` with `ScriviFileMessaggi` to an explicit path in `m_folder`. It then sets `FileSelezionato` to the encoded path, since the full-read test later compares that value against the saved file name. With an explicit path, `initTestCase` and its `setCurrent` can go.

After the run, the acknowledgement count comes from the host's list. If there was at least one acknowledgement, text1, text2, the commands-disabled flag and the error string come from the last one, converted from its QString fields with `toLatin1`. The `caption` field becomes `error`. So the partial-read test checks that the error contains "non risponde" and that commands were disabled while waiting, instead of checking the caption's suffix. The bad-reply and vanished-unit tests check `error` for "non valida" and "Porta seriale persa". The old check that `Command4` is hidden afterwards belongs to the window, so it drops out. The test still checks that `host.commandsEnabled` is true at the end.

The case of a port that cannot be opened has no save offer and no acknowledgement. Its text2 must come from the fixture's `text2()` instead of `Text2`, and its result should be `CannotStart`. The ports for the quiet peer, the talkative peer and the missing device are now set as `f.v.PortaCom` bytes rather than typed into a box.

The tests should pin down the following. The full read returns `Succeeded` and saves all 512 texts. The partial read returns `UnitFailed`, saves no file, and leaves 100 lines of `TestoMessaggi`. The missing port returns `CannotStart`, and commands are enabled again once each run ends. `Seen` gains a `result` field so that every case can assert on it.